When trimming a video, the user cannot tell where a start point can be cut without re-encoding. The trim slider shows only the grey bar, the trimmed stretch and the three handles. The bar should show a mark at every keyframe so the user can line the start handle up with one, and the marks should stay readable on very long files with thousands of keyframes. The player also needs to know when the user lets go of the start handle, so a start can be snapped to a keyframe before the final position is reported.

The slider is built from child widgets: labels for the background, played and trimmed bars, and buttons for the playhead and the two handles. Its signals cover a press, every trim move, the value change and any release. Nothing tells apart "the left handle was let go", and nothing draws keyframes. I'll add a setter that takes a sorted list of times in the slider's own unit, plus a getter, and an empty list will hide the marks. The player will feed it from the frame index once that index is ready, and clear it when no item is loaded.

One child widget per keyframe is the obvious pattern here, but long files would create thousands of widgets. Instead a single private nested layer will paint every mark. It has to ignore the mouse so clicks still reach the slider. I'll expose it through an accessor so a test can grab it. Positions get recomputed whenever the range, the geometry or the list changes. Times outside the range are skipped, and times that fall on the same pixel column are collapsed into one x. Each mark should sit where the start handle's middle would be if the start held that time.

The new start-released signal must be emitted before the release's CurrentValueChanged, so a snapped start can still move the playhead. Tests should pin that event order. They should also check that setting ticks adds no child widgets, that the layer is hidden when the list is empty, and that the painted columns match the list, with at most one mark per pixel when a keyframe falls every millisecond.